The story stage boundaries are written out separately in several places: the play field, the game images, the level generator and the map tool. Each keeps its own table in a different form, so they can drift apart. I want one shared definition that everything uses, with the play field's stage results unchanged.

`PlayField::GetStage` returns the level itself in survival. Otherwise it walks a private table of stage ends (7, 14, 22, 28, 36, 44) and returns the first stage whose end is above the level. So levels below 1 count as stage 1, and levels from 44 up fall through and return the level. GameImages and LevelRules each hold their own table for the same boundaries. I am moving to a shared `StageOfLevel` in the rules headers, along with a field-geometry header. That function returns 1 for levels below 1 and 0 past the last story level.

I am not keeping the table and checking it against the shared one, because one source is the point. GetStage becomes one line: the level when in survival or when the stage is 0, and the stage otherwise. That keeps today's behaviour exactly. A test should pin level 0 and 6 to stage 1, 7 to stage 2, 43 to stage 6, 44 to 44, and survival returning the level.